Names that begin with a byte order mark get a length one UTF-16 unit too short, and are not treated as composable, so a path's length no longer equals the sum of its parts' lengths. A leading byte order mark is part of the name and should count.

Today Utf16Length is defined as the length of what QString::fromUtf8 makes of the bytes. That function drops a leading byte order mark. So a name starting with U+FEFF is reported one unit short. Because of this, `composable` had to exclude valid UTF-8 with a leading mark: once the name sits inside a longer path, that mark is no longer leading and does count, so the parts would not add up. That is the wrong way round. The mark is a real character of the name, so I redefine the length to count every character of valid UTF-8, a leading mark included. `composable` then simply means "valid UTF-8". Bytes that are not UTF-8 still count as the replacement-character text that displays them, and those stay non-composable.

The comment states the contract, but the counting code has to follow it. Any branch that falls back to decoding with fromUtf8 probably needs to add the dropped mark back, while the fast path that counts without decoding must not skip it. Callers that sum part lengths only when `composable` is set still need a look. Tests should pin down these cases: a name that is only U+FEFF has length 1. U+FEFF followed by "a" has length 2 and is composable. A parent path plus such a name sums correctly. Invalid bytes keep their replacement-character count and are not composable.